When a running statement needs an answer from the user, such as a password or a confirmation, the console has nowhere to ask for it. The question should appear on the input line where "SQL> " normally sits, and the answer should be typed after it. Hidden answers should show as asterisks and should never be coloured as SQL.

The console snapshot copies the input line and the caret from the editor, and the painter draws that copy. The painter assumes a fixed 5-column prompt: it colours everything past column 5 as SQL and leaves the first 5 columns black. Once a question can replace "SQL> ", the prompt length varies. An answer would also be keyword-coloured as if it were a statement. The painter cannot ask the editor directly, because it works only from the snapshot. So the snapshot has to carry two things: the prompt length and whether the line is a question. I'll keep m_promptLength and m_asking in the snapshot, give them read-only accessors, and have Sync copy them from the editor's GetPromptLength and IsAsking.

Their defaults are 5 and false, so a snapshot taken before the first Sync still draws the way it does today. In the painter, when the snapshot says it is asking, I'll classify an empty view. The pen then has to treat any column at or past the number of kinds as black, not index out of range. That bound does not matter when the line is shorter than the prompt. A test should pin a long question prompt with an answer after it, checking that the prompt stays black and the answer is never coloured. It should also check that an ordinary statement is coloured as before.